The two JPEG entry points, the one that reports an image's dimensions and the one that decodes it to a raster, each carry their own copy of the same preamble. Both refuse input that does not begin with the JPEG start-of-image marker, and both set up the decompressor and read the header the same way. The copies can drift apart: a fix to the signature check or to the header setup in one would silently miss the other. Each step should live in one place, and both functions should behave exactly as they do today, including the "not a JPEG file" message.

Today `jpegSize` and `decodeJpeg` both open with the same check: if `size < 4` or the first two bytes are not 0xFF 0xD8, they set `why` to "not a JPEG file" and return false. After each function's own error-manager and `setjmp` setup, both run the same four calls: `jpeg_create_decompress`, point `cinfo.progress` at `progress.pub`, `jpeg_mem_src` over the buffer, and `jpeg_read_header`. The two sequences are identical. I want each written once, in file-local helpers inside an anonymous namespace.

The signature check moves as a whole. It returns a bool and fills `why`, so each caller becomes a one-line early return with the same message as before. The header step needs more care because of the `setjmp`. The tempting move is to pull the error-manager wiring and the `setjmp` into the helper as well, but that cannot work. A `jmp_buf` is only valid while the function that called `setjmp` is still running, so a helper that sets it and then returns would leave the library longjumping into a dead frame. The `setjmp` therefore stays in each caller, along with the recovery branch: `jpeg_destroy_decompress`, and in `decodeJpeg` also clearing `out`. The helper runs after that point and takes `cinfo` and `progress` by reference. A damaged header longjumps out of the helper back into the caller's still-live frame, the same as when the calls sat inline. I'll say this in the helper's comment so nobody later calls it before the `setjmp`.

Ownership does not change. `cinfo`, `err` and `progress` are still declared in the caller, so the error path can still destroy the decompressor. Whatever `cinfo` state existed between the `setjmp` and a longjmp is the same as before, because the same calls run in the same order. The only difference is one extra stack frame. The return value of `jpeg_read_header` was ignored before and still is. After the header, `jpegSize` reads `image_width` and `image_height`, and `decodeJpeg` goes on to pick its scale. Neither needs to change.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Both functions should reject a buffer shorter than four bytes, and one with the wrong opening bytes, with "not a JPEG file". A header cut off partway should come back as false through the longjmp path without crashing. A valid small JPEG should still report its true width and height and decode to a raster of the expected size.